Opening a document that is bigger than the PDF engine's 32-bit module can address should fail cleanly. Both apply: a document read on demand beyond 4 GiB, and a 2 GiB document copied into module memory. The load should raise the usual "file" engine failure, not trap, and the module should stay usable for later documents. A regression test should cover both paths without using real memory.

The loader hands the document's size and bytes to a wasm32 module. I expect that a size past what the module can represent gets truncated or leads to an allocation it can't satisfy. That ends in a trap or an odd engine error, not a clear refusal. The on-demand source has a hard ceiling at the 32-bit length. The module-copy source needs the whole buffer inside linear memory, which a 2 GiB document can't fit. So Document::load should check the size against the limit for its source before it enters the module, and throw EngineFailure with code "file". That is simpler and easier to predict than letting the module try and mapping whatever it returns. Failures that unwind through invoke's longjmp also skip the runtime's per-frame stack-depth decrements. So invoke saves wasm_rt_call_stack_depth and restores it, or repeated failures would slowly eat the depth budget.

The test must not actually allocate gigabytes. I reserve the bytes with an anonymous PROT_READ, MAP_NORESERVE mmap and never touch them. That way a wrong path that writes to them would show up too. One case sits just past 4 GiB for on-demand reads, and one is exactly 2 GiB for the module copy. A table of cases keeps the two paths side by side. For each case, a load that doesn't throw is a failure, the code must be "file", and module::usable() must still hold after munmap. This needs sys/mman.h.